In the side panel, Tab and Shift+Tab should move the keyboard out of the custom fields grid and the other movies grid, but today they seem to stay inside the grid. This matters most in the fields grid while a cell editor is open. A keyboard user who enters either grid should reach the control before or after it with one key, and the opposite key should bring them straight back into the grid. If the user leaves an open cell editor this way, the text they typed must be stored in the cell, not dropped. The focus must stay inside the main window.

Both panels are QTableWidgets, so they probably use the default tab key navigation. With that default, Tab steps to the next cell and Shift+Tab to the previous one, wrapping around at the ends, so focus never leaves the grid. When a cell editor is open, the delegate most likely catches Tab, commits the text and opens the next cell, so the keyboard stays in the grid. For a form laid out like a dialog, that is the wrong behaviour: the grid should be one stop in the tab chain, like the line edits around it.

The simple part is probably switching off tab key navigation on both grids, so Tab and Backtab go through the normal focus chain. That does not cover an open editor, though. The editor is a child widget of the grid, and whatever handles its Tab will still try to move to the next cell. I need to check where that happens. Then I have to make sure Tab from the editor first commits the data to the item and then moves focus out of the grid to its neighbour, not to the neighbour of the editor inside the viewport. I could also catch Tab with an event filter on the whole form. I would rather keep the change on the grids and their editing, because the card keys such as Alt+Left/Right and Ctrl+Page Up/Down already need the grid to keep its current cell. A global filter could clash with those keys.

There are some edge cases. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, and it has to behave the same from an editor as Tab does. The focus after leaving must not land on any child of the grid, including the viewport or an editor that has not been destroyed yet. It must also stay in the main window, not jump to another top-level window. Coming back with the opposite key should give focus to the grid itself, not reopen an editor. The other movies grid is reached through view 1 and the fields grid through view 2. Both are shown with aseta_nakyma(false), so each needs to sit properly in the tab order of the panel that shows it.

The test should loop over cases with SCOPED_TRACE. Each case loads three cards with nauhat, picks the view and clicks a cell: row 0 in the other movies grid, or the first field's value at (1,1) in the fields grid. It then checks that the grid has focus. For the editor cases it double-clicks to open an editor, presses End and types "typed". Next it sends Tab or Shift+Tab. It asserts that focus is non-null, is not the grid, is not a descendant of the grid, and has the form as its window. In the editor cases it also checks that item(1,1) reads "typed". Last, it sends the opposite key and expects the grid to have focus again. It then resets focus to nimi_kentta, so the next case starts from a known place.

Editor cases are only needed for the fields grid. I leave them out for the other movies grid, which I don't expect to be edited in place. I still need to confirm that.